A single INI line in a settings file is cut at the same length used to quote a report line as evidence. Those are separate concerns: the quote is sized for display, while the INI line needs its own bound, generous enough (the header comment speaks of one well past anything the profile functions read) so that a long key or value is read whole. A change to the quoting length should not change how much of an INI line is read.

Right now `IniText::Hold` appends to a buffer only up to `kLongestLineHeld`. `Piece` uses it both for `lineStart_`, which is the report line's quoted beginning, and for `iniLine_`, the INI line being gathered between CR or LF characters. So one constant decides two unrelated things. I'll give `Hold` a bound parameter. `lineStart_` keeps `kLongestLineHeld`, and `iniLine_` gets a new 1 MiB constant declared next to the `IniText` class. I'll also reword the class comment so it names the new bound for INI lines and keeps `kLongestLineHeld` for quoting. A second copy of `Hold` would also work, but the only difference would be the limit, so a parameter is simpler.

The overlong-line test has to follow the new constant rather than a fixed 200 KiB. The value should be `kLongestIniLine + 1000` so it really goes past the bound. The test should expect the "Long" value cut to `kLongestIniLine - 5`, since "Long=" takes five bytes. The section's quoted line should still equal the first `kLongestLineHeld` bytes, and the "[Later]" section after the overlong line should still be read normally. The test's line is now over a megabyte. I'll write the piece sizes as `std::size_t` so the braced list has the same element type as `line.size()` on any platform. The 1000, 4096 and 65536 piece sizes still check that a cut falling inside a piece is handled correctly.